The startup tests carry their own bookkeeping for the Screenshots folder that the main window's tool bar creates beside the program. The tool-bar tests do the same for that folder and for the data folder, each with hand-written "did it exist before, remove it after" code. The startup test also sends SIGTERM from inside the test process through the session, which does not show how the real program behaves when it is signalled. That case should move to a dedicated signals test that drives the real program. Compound assertions should also be split so a failure shows which condition broke.

Today TestStartup remembers whether the Screenshots folder existed by checking it in a member initialiser, keeping `screenshots_existed_`. In `cleanupTestCase` it removes the folder with `rmdir` if the folder was not there before. The tool-bar test repeats this pattern for Screenshots and adds a file-by-file diff of the data folder. I want one helper in the shared test fixtures to hold this logic instead of duplicating it. I'll call it FolderCleanup. It records the folder's path, the files present when it is constructed, and whether the folder existed. From that it can report which files were `added()`, and `clean()` can remove those files and then the folder if the test created it.

For startup, holding it as a const member is enough to record the "before" state, but someone still has to call `clean()`. I need to double-check that the helper actually removes the folder at teardown here. Otherwise a Screenshots directory the test created would now be left behind. I should either call `clean()` from `cleanupTestCase` or confirm that the object tidies up when it is destroyed.

The "signal" row in `everyWayOutEndsWithZeroAndClosesThePort` calls `session.quitForSignal(SIGTERM)` directly. That only exercises the slot; it never delivers a real signal to a real process. Signal handling belongs in a test that starts the built program and signals it. That is what the new note in the file header points to: tst_signals. So I drop that row and the `<csignal>` include. The `streams` condition shrinks to "close" or "hang up", and the branch in the timer becomes close versus hang-up. The remaining rows still expect exit code 0 and no leftover lock files, and the 10-second guard that exits with 99 stays as it is.

The timestamp check in `logLineFormat` combines "parsed" and "within 60 seconds" in one QVERIFY. I split it so a bad format and a clock mismatch fail separately. The tool-bar and serial tests get the same split and move onto the shared helpers: FolderCleanup, and `startSimulator` for the tx710-sim process. The tool-bar test's cancelled-save check becomes an empty `added()` list. What the tests should pin down is unchanged: every remaining way out gives 0 and releases the port, and folders created by the tests do not outlive the run.